Two problems in how exports put files in place. First, writing a report over an earlier one replaces it even when the pilot has made that file read-only, and root replaces it no matter what its mode says. An earlier file the user may not write should be kept, and the write should fail, the way a program fails when it opens a read-only file for output. Second, moving a device link aside can replace whatever appears at the spare name between the look and the move. That move must never replace anything.

Today `write` creates a temporary file, copies the earlier file's mode onto it, and renames it over the name. A rename only needs write access to the folder, so the earlier file's own mode is never consulted, and a 0444 report is overwritten. For root the system's access checks always pass, so even asking the system is not enough. I want two checks. The first is `faccessat` with `AT_EACCESS`, for what the system refuses. The second compares the earlier file's mode bits against the class the user falls in: owner by effective uid, then group by effective gid or by supplementary groups from `getgroups`, else other. Only if both pass is the file replaced. I move the `fstatat` of the earlier file ahead of `createTemporary`, so a refused write returns before any temporary exists and leaves nothing to clean up. It is still only applied when the name holds a regular file.

The second need comes from the device-link code. Its `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where the flag is unknown, it checks `entryExists` and then does a plain `rename`, which can replace something that arrives between the check and the rename. This file already has both ways inside `placeOnce`: a no-replace rename, or `linkat` to the new name and `unlinkat` of the old one. `link()` never replaces an existing entry. So I pull that part out of `placeOnce` as a helper taking a starting `Placing`, and expose a wrapper that starts at `Rename` and takes a folder descriptor or `AT_FDCWD`. The device-link code can then call it instead of keeping its own racy copy. Passing 0 to `linkat`, without `AT_SYMLINK_FOLLOW`, matters here because the entries being moved are links themselves: the link gets the second name, not its target.

With that helper, a `Rename` attempt whose error is of the unsupported kind now goes straight on to `linkat` inside the same call. So `unsupported` has to be defined above the helper. It also changes the loop in `writeNew`. Until now the loop stepped from Rename to HardLink to Copy, one error at a time. Once the helper returns an unsupported error, both rename and link have already failed. The loop should therefore go straight to Copy, and it should judge the error by the HardLink rules so that EPERM and EXDEV from `link()` also count. EEXIST still means the next free name is tried.

For the edge cases, `getgroups(0, nullptr)` can return 0 or fail. In that case I size the list with `qMax(count, 0)` and fall back to the other-bit. A file owned by the user but without the owner write bit is kept, and so is one whose mode root could ignore. The `unlinkat` after a successful link stays unchecked, as before: the new name is in place either way.

Elsewhere, the header comment for `write` needs to say that an unwritable earlier file makes it fail. The new function needs a declaration on Unix only, listing its error returns. The device-link code needs its `renameNoReplace` replaced by calls to the new function.

Tests should pin down several things. A report written over an earlier 0444 file must return false and leave the earlier bytes unchanged, including when run as root. A workbook or report whose name is taken must still land under the "(2)" name. Moving a link aside must report EEXIST, not replace, when the spare name is occupied. The existing rows for links that are or are not the user's own should still pass, now including links met inside the c: folder.